When a small file is opened, its line index is built on a separate thread and shows up only a moment later. The first screen may therefore lack lines, or a reason for having none, that are cheap to find at once. A file that fits in one piece should already be fully indexed when it opens, with no wait. That includes a file cut short before it is read and an index already over its memory limit. Then a small file's first view is its final view.

Today `Loader::mapFile` finds the tail lines right away. It then publishes the size and starts a thread running `indexMapping`, whatever the file's size. For a file no bigger than `FirstPieceBytes`, that thread only hands over lines that could be scanned on the opening thread for about the same cost. Callers see a loader that is still loading and must wait for a later update. I plan to branch in `mapFile` when `size <= FirstPieceBytes`, call a new synchronous indexing routine, and return before `publish` and `start`. I will not make callers wait on the thread, which would keep the thread's overhead for nothing.

The synchronous routine has to reach the same end states the thread can. If the index memory is already at or over `m_limit`, it ends Capped. Otherwise it runs `scanPiece` over the whole mapping. If there is no result, or the mapping shrank, it ends Shrank. If it grows nothing, that is ENOMEM Failed. Otherwise it ends Complete. Any exception becomes ENOMEM Failed, because nothing may escape out of `mapFile`.

A related cost is that `readLimit()` may compute a default from the cgroup's files. For an index that cannot reach the least default limit, that work is wasted on the opening path. So `openNamedFile` should pass a bound of about 16 bytes per file byte plus a megabyte to a helper that returns the least default in that case.

The test opens files directly with `mapFile` and checks `progress()` immediately. With no waiting, it should see Complete and `scanned` equal to the size for several shapes: two lines, a line with no ending, CR LF and CR endings, and 30000 newlines. A file truncated to zero after opening should read Shrank. A limit of 1 should read Capped.